The JSON reader's case-insensitive key lookup uses its own private ASCII-only folding rule. It can disagree with how the rest of the project compares strings without regard to case, most likely for keys with non-ASCII letters. Case-insensitive member lookup should follow the project's shared case-folding rule so both behave the same.

Today `keyEquals` returns plain equality when `keys == Keys::Exact`. Otherwise it calls a file-local `AsciiEqualFold`. That function rejects strings of different byte length, then compares byte by byte, lowering only 'A'–'Z' before comparing. Any byte outside that range must match exactly, so letters beyond ASCII never fold. The project probably already has a common case-insensitive comparison in base/unicase.h, which means the JSON code keeps a second, narrower definition of "same key ignoring case". I would rather not extend the private helper, because that would leave two rules to keep in step. Instead I include base/unicase.h, call its `EqualFold` from `keyEquals`, and delete `AsciiEqualFold`. I still need to check whether anything else in the file uses `AsciiEqualFold`. I also need to confirm that the unqualified `EqualFold` resolves from inside the json namespace.

The Exact path stays exactly as it is. Tests should check several things. ASCII keys differing only in case still match. Exact mode still tells them apart. Keys of different lengths do not match. A key with non-ASCII letters in a different case resolves the same way the shared helper's own tests say it should. That last test ties the JSON lookup to the common rule rather than restating it.